Latency probes only work over IPv4: what a probe socket delivers, a datagram's sender or a queued error, can only hold an IPv4 address. Probing IPv6 destinations needs these deliveries to carry IPv6 senders and ICMPv6 errors. Without that, IPv6 hosts cannot be probed at all.

Today `Delivery` records the datagram's sender as a `sockaddr_in`, and `waitDeliveryUntil` is documented only for sockets that queue errors via IP_RECVERR. An IPv6 probe needs one socket to send and receive. That socket is either a raw ICMPv6 socket or an unprivileged datagram echo socket that queues errors through IPV6_RECVERR. Its replies come from `sockaddr_in6` senders, which a `sockaddr_in` cannot hold. `QueuedError` is already moving its offender and quoted destination to `SocketAddress`, so I type `Delivery::from` the same way. That keeps one delivery type for both families and avoids a parallel IPv6 struct.

In the header, I include SocketAddress.h, switch `from` to `SocketAddress`, and widen the comment to cover IPV6_RECVERR and raw ICMPv6 sockets. The implementation still needs a look. It probably has to pass a buffer big enough for `sockaddr_in6` to recvfrom/recvmsg and set the length from it. Callers change too: `deliveredAnswerType` reads `v4` and prints with `numericText`. A test should pin down that an IPv6 reply's sender comes through intact, and that the IPv4 path still matches `v4.sin_addr`.